On any machine with AVX2, the composite blend tests only exercise the AVX2 loops. The SSE2 fallback loops that older processors run never get checked against the one-pixel blend equation on the machines where tests usually run. A regression there would go unnoticed until someone hits it on older hardware. I want both vector levels tested against the scalar equation on the same machine. Where AVX2 is present it should be covered too.

Right now the choice between AlphaBlendSpanAvx2 and AlphaBlendSpanSse2 is fixed by kHaveAvx2. It is a const bool computed once at start-up from ProcessorHasAvx2(). The same holds for the constant-colour variants. CompositeSpan, CompositeConstSpan and DirectSpanBlender all read that flag. So the composite tests, which compare fast kSourceAlpha blending against a kGeneric setup, can only reach the SSE2 path on a processor without AVX2. I'll make the flag a mutable gUseAvx2. I'll also add a test-only switch, gfx::testing::UseAvx2(bool), which sets it to on && ProcessorHasAvx2(). That way turning it on never selects AVX2 on hardware that lacks it. HaveAvx2() now reports whether the AVX2 loops will actually run, so its header comment needs rewording.

In the test file, the two TEST cases become TEST_P on a GfxComposite fixture parameterised over a bool. SetUp calls UseAvx2(GetParam()) and TearDown always restores it to true, so later tests see the processor's real level. The instances are named "Sse2" and "Avx2IfPresent". The second name makes clear that on a non-AVX2 machine both instances run SSE2, which is harmless. A parameterised fixture beats copying each test body, and new composite tests pick up both levels for free. The file comment should drop "SSE2 or AVX2" in favour of describing both runs. Any other consumer of the flag, such as the bilinear column loop, probably deserves the same both-levels coverage against the general rasteriser.